When we offer an upload to a peer, the queue notice and the transfer request both carry the file size recorded at the last share scan. If the file has grown, shrunk or been emptied since that scan, the peer is told the wrong length. The file link then sends that stale length too, so the transfer fails or ends badly. The peer should be told the file's current length on disk, and the upload should send exactly what was offered. A file that can't be read should still be refused in the usual way.

Right now AddUpload passes the shared file's sharedFileSize to QueueUpload, and StartNewUploads passes that same scanned value to RequestUpload. The upload thread and the upload-speed report read it from the share index as well. So everything runs on a number that may be out of date. The share index itself is fine as a record of the last scan, and I don't want to rewrite it from here. What I need is a per-transfer figure.

I'll add a small helper that stats the file's local path and returns its size when it is a readable regular file. Otherwise it falls back to the scanned size. A file that's missing or unreadable then fails later in OpenAcceptedUpload, which already refuses the peer. To get the local path, the path-building code in OpenAcceptedUpload should move into a static SharedFileLocalPath so both places agree. In StartNewUploads I take the size once and store it on the entry as PeerTypes::fileSize. Then the same value goes into RequestUpload, and the file link and OnUploadComplete can read it from the entry. Statting the disk again at thread start could disagree with what the peer accepted. The offset and length the peer expects are whatever we announced.

Other code has to follow. StartUploadThread and the upload-speed check should use the entry's size. The test setup that builds connecting uploads by hand must attach fileSize. A test should share a file scanned at 1000 bytes, then rewrite it on disk at larger, smaller and zero sizes, and also delete it. It should check that the last 8 bytes of both the transfer request and the queue notice carry the disk size, or 1000 when the file is gone. It should also check that the entry holds that value and the share index still says 1000.